Message loops that read the queue with PeekMessageA or GetMessageA only ever get posted messages and the quit request. They never get WM_PAINT or WM_TIMER, so a program that pumps messages itself never repaints and its timers never fire. Both calls should deliver paints and due timers, in the usual order after posted input and the quit request. Programs that look for another program's window also need FindWindowExA, GetWindowThreadProcessId and GetCurrentProcessId, so they can walk top-level windows and tell their own from another process's.

Right now PeekMessageA in the machine scans the current thread's queue with InFilter and returns the first match. If nothing matches, and quitPosted is set with an empty queue, it builds a WM_QUIT from quitCode and the clock, clearing quitPosted only under PM_REMOVE. GetMessageA loops on that and blocks on the clock until the queue is non-empty or a quit is posted. Paints and timers belong to the window manager, so this path never sees them. A timer can't even wake a blocked GetMessageA.

I'll move PeekMessageA into the window manager, which can check posted messages, then quit, then paints, then due timers. Bolting paint and timer checks onto the machine's version would split the ordering across two places. The window manager reaches thread state only through ThreadQueues, which has queue and quitPending but not the exit code or a way to consume the quit. So I'll add quitCode and clearQuit callbacks. Both handle a missing thread: the code is 0, and clearing does nothing. GetMessageA stays in the machine as a thin loop. It keeps the null-msg check (ERROR_INVALID_PARAMETER, -1) and waits with WaitMessage, which probably wakes for paints and timers too. That still needs a look. The old rule that the quit appears only once the queue is empty needs to survive the move. Clearing the quit must still depend on PM_REMOVE.

For the window lookups, the machine just forwards FindWindowExA and GetWindowThreadProcessId. GetCurrentProcessId returns kProgramProcessId, so other programs' windows must carry a different process id. Tests should pin down that a posted message comes before WM_QUIT, which comes before WM_PAINT, which comes before WM_TIMER. PM_NOREMOVE should leave the quit pending. GetMessageA should return FALSE with the exit code in wParam, and a timer should wake a blocked GetMessageA. FindWindowExA should reach another program's window, and its process id should differ from GetCurrentProcessId.